The export command's PDF sheet rating note still comes from the old design-side rating code. Move it onto the shared analysis rating so the sheet, the export window and the count dialog describe difficulty the same way. If a quick rating can't be had, leave the note off.

Today the export command sets `withNote.sheetNote` from `design::sheetRatingLine(source.puzzle)` whenever a PDF file is requested. Rating code is moving into the analysis layer. The count dialog now uses a `PuzzleRating` with `ratingLine`, and the design dialog calls `analysis::ratingLine(d.difficulty)`. So this command should not keep its own design-side path. I switch the include to `analysis/RatingText.h`. Then I fill the note only when `analysis::rateIfQuick` returns a rating, formatting it with `analysis::ratingLine`. The window export gets the same two-step form, so the command line and the GUI produce identical notes.

The main edge case is a puzzle the quick rating won't cover. There the note stays empty and the export still goes ahead. It must not fail or block on a long search. With no PDF requested, nothing is rated at all. A test should check that a PDF export of a quickly rateable puzzle carries the same `ratingLine` text the count dialog shows. It should also check that the PDF is still written without a note when no quick rating is available, and that PNG-only runs never call the rating. The old `design/RatingText.h` callers elsewhere probably need a look before that header goes away.